The current prediction calls make callers pass a minute by reference and receive kind and direction through out-parameters, along with an unused flag argument. That makes every caller, including the accuracy test, declare throwaway locals. The calls should instead hand back everything they find as one value, so callers only read what they need.

Today PredictCurrent takes the station, a minute passed by reference, a step, a flag, and references for kind and direction. It returns only the speed. In the accuracy test's loop over the hourly values, the minute is computed, two uninitialized locals `kind` and `direction` are declared and never read, and a literal 0 is passed for the flag. The engine now returns a CurrentEvent carrying time, speed, kind and direction, and the flag argument is gone. So here I call PredictCurrent(c.station, minute, 0) and take `.speed`.

With a step of 0 the call only evaluates the value at that minute. Since the minute is no longer written back through a reference, it can become const. The comparison against the independent predictor's knots, with its 0.1 tolerance and the worst-value tracking, stays as it is. Other callers, such as the rotary tests, the CLI and SearchEvent, need the same conversion. Whatever also calls FindReferenceCurrentEvent still needs a look.